This fuzz target repeats standard includes that the shared fuzz support header is meant to provide to every target's entry point. Its check for whether the input contains a brace is also clumsier than it needs to be. I want the target to lean on the shared header and to state the brace test plainly, with no change in which inputs take which path.

Today the target includes cstddef, cstdint, cstring and string itself. The shared header now says it provides the standard headers that its declarations and every target's entry point use, and it includes cstddef, cstdint and string. So those includes here are redundant. cstring is only needed for the brace check, which calls std::memchr twice, once for '{' and once for '}', behind a size > 0 guard that skips both calls on empty input.

I'll replace both calls with a single std::find_first_of over the text against a two-character set, and include algorithm in place of the dropped headers. The set's range has to end at kBraces + 2 so that the terminating nul is not part of it. Otherwise an input with a nul byte would count as having a brace. With find_first_of, an empty range simply returns its end, so the explicit size guard is no longer needed. The test should pin down four cases: input with only '{', input with only '}', input with neither (including embedded nul bytes), and empty input. Each should still pick the same branch as before.